Code that only needs to ask whether a server connection has dropped, or to reach its libpq handle, has to pull in the book-management module to do so. Today the handle lookup is hidden there. Both should be available wherever the other database-handle helpers already are, so generic database code stays independent of book management.

Today PgKezelo lives in an anonymous namespace in the book module's source. It pulls the driver handle out of a QSqlDatabase and accepts the type name "pg_conn*" or "PGconn*". KapcsolatMegszakadt sits next to it and checks PQstatus against CONNECTION_BAD. Its declaration is in the book header. The general database-helper source includes "konyv.h", probably just for that one function. The neighbouring SqliteKezelo already does the same job for SQLite in the helper module, so the libpq version belongs beside it. I'll forward-declare pg_conn and alias PGconn in the helper header rather than include libpq-fe.h, so users of the header don't need libpq's headers.

I'll move both functions there unchanged and include libpq-fe.h only in the helper source. The "konyv.h" include there can probably go, but I need to confirm nothing else in that file uses it. Unlike SqliteKezelo, PgKezelo returns null instead of throwing. KapcsolatMegszakadt then simply reports false for a folder connection. Any callers that relied on konyv.h for the declaration probably need to include the helper header now, and the book source still needs access to these functions. A test should confirm false for an SQLite connection, a null PgKezelo for SQLite, and true after the server ends a session.